After saving table edits, the grid's baseline is set by reading the ROM file a second time. That reopens the file outside the save's single locked handle. A change made by another program in between is then taken as the saved state. The baseline should be exactly what was saved.

Today SaveTableEdits calls WriteTablesPlan. If the status is Written or Unchanged, it then reopens the file with ReadTables under SilentMessages. It rebases the edits on what it reads back, or on target if the read fails. That second open happens outside the locked handle the write used. Anything another program writes in that window ends up in the baseline as if we had saved it, so that foreign change is never flagged. On success, every differing byte was written and flushed through that one handle, or nothing differed. So the file's tables already equal target, and the read-back adds no information.

I'll rebase directly on target and drop the read and the SilentMessages scope. I'm not moving the read-back under the lock, because the whole point is to keep the save to one handle. I should check whether ReadTables and SilentMessages are still used elsewhere in this file. A test should pin down that, after a save, the baseline equals target. It should also check that a later external modification shows up as a change and is not absorbed into the baseline.